The tablet tests do not fully check two behaviours. One test draws `quarter(1.0)` and expects the degenerate-shape opcode, but it never confirms that the shape is actually degenerate. The clip-rectangle test never checks the pixel rectangle the image ends up with. Both gaps should be covered so regressions show up.

In the recorder test, drawing `quarter(1.0)` is expected to leave opcode 7 as the last entry of the sketch. That expectation only makes sense if the shape is degenerate. If `quarter` or `degen()` ever changes, the test would fail on the opcode and hide the real cause, or it might pass for the wrong reason. I'll assert `quarter(1.0).degen()` right before the draw, and make it an ASSERT so a broken precondition stops the test instead of producing a confusing opcode mismatch.

The clip test is named "ClipRectangleBecomesAPixelRectangle", yet it only checks the logical `clipRect` on the tablet. I want to pin the image's `displayClipRect()` for `zcRect(1.2, 2.5, 3, 4)`. The tablet's clip rect keeps the exact values, so the image's clip should be the pixel-snapped version. I expect `zcUIRect(1, 2, 4, 5)`: the origin is truncated and the extent is rounded outward so the pixels cover the real rectangle. I still need to confirm which rounding the image actually applies before fixing that expectation.